The Batch Manager page's field captions carry access keys that are not the ones wanted. Batch ID and Polling Interval should have no access key, and Configuration ID should use "g" rather than "C". Location, Start Date and End Date keep their keys.

In the constructor, each field is placed through the local `addRow` lambda with a caption string whose ampersand marks its access key. Today Batch ID uses "B", Polling Interval uses "I" and Configuration ID uses "C". The wanted outcome is "Batch ID:" and "Polling Interval:" with no key, and "Confi&guration ID:". I infer, but have not confirmed, that the old letters clash with other shortcuts on the page or in the surrounding window. Whether anything else depends on those letters still needs a look.

The fix is to edit the three caption strings and leave the layout and the other rows alone. A data-driven test should build a `BatchManagerPage` and find each field by object name. It should then collect the text of every `QLabel` whose buddy is that field. The test should require exactly one such label with the expected text, including the ampersand. That pins down both the caption and that the buddy link stays in place.